A key context saved with SaveContext should belong to the owner who was in place when it was saved. Today there is no check that clearing the owner stops such a context from loading. The owner can be cleared by OwnerClear, by ForceClear, or by revoking a revocable endorsement key. After any of these, the old blob should get TCM_BADCONTEXT at once, and it should still be refused after a new owner takes ownership. Otherwise a key from a cleared owner could come back into use.

The existing simulator test SaveContextSurvivesFlushAndReloads covers the normal path. It saves a key, flushes it, and loads it back. It also checks that one flipped byte in the blob gives TCM_BADCONTEXT. Nothing checks what happens to such a blob across a change of owner. The simulator probably protects or checks saved contexts with something that survives OwnerClear, ForceClear and RevokeEndorsementKeyPair. I still need to look at how the context is sealed and what each of those three ordinals resets. The fix belongs there: every path that clears the owner has to make earlier key contexts fail to load.

I want a single table-driven test, not three copies of the same body. Each row holds a name and a clearing action. The actions are lambdas with different captures, so the row stores them as std::function<uint32_t()>, which needs the <functional> header. OwnerClear needs an owner-authorised session, so its lambda opens one through ownerSession(). ForceClear and the revocation take plain parameters. The revocation only works against a revocable endorsement key. So before the loop I create one with CreateRevocableEndorsementKeyPair, using a fixed 32-byte reset value. The revocation row must come first, because later calls to takeOwnership create a plain endorsement key instead.

Each row runs the same steps. It takes ownership, creates a key, and saves its context. It builds the LoadContext request and flushes the handle. Then it runs the clearing action and expects it to return 0. Two loads then have to fail with TCM_BADCONTEXT: one right after the clear, and one after takeOwnership has installed a new owner. The second check matters. A fix that only refuses loads while the chip has no owner would pass the first check and miss the real need, which is that the binding changes with every owner. Each row ends with a ForceClear so the next row starts unowned.

SCOPED_TRACE with the row's name, plus a message on each of the two loads, tells a failure apart by clearing path and by stage. Apart from the missing include, nothing else in this file needs to change. The behaviour itself has to be fixed in the simulator's context and clearing code.